When reading the upload file fails, the request's internal error carries the raw errno, and its message uses the C library's text for that errno. Everywhere else, errors are Windows-style codes with Windows-style text. Upload read failures should report a Windows-style code and matching text, so callers and users see consistent errors.

In AWS_IO::ReadDataCB, a failed read of the upload source goes into result_data.SetInternalError(error_code, UploadReadErrorText(error_code)). This happens in two places: when the read reports !ok with a nonzero error_code, and in the fallback branch after the size-changed case. error_code is an errno, so the stored code is an errno value. UploadReadErrorText currently builds its message from std::strerror. Anything that compares that code against Windows error constants, or shows it next to other errors, gets mismatched values.

My plan is to keep errno as the currency inside the callback and translate only at the point of reporting. I'll add UploadReadErrorCode next to UploadReadErrorText in the transport accounting helpers. Both go through platform::Win32ErrorFromErrno, and the text comes from GetWin32ErrorText, so the code and the message always describe the same error. I'll update both call sites. The size-changed branch keeps its own message.

Tests should check that a known errno gives the expected Win32 code and the "Error reading file to upload: " prefix. How an unmapped errno is translated still needs a look.